The symmetry reading has no test that feeds it generating elements copied as the International Tables print them. Those lists often carry redundant elements: the identity, centring translations spelled out although the lattice letter already implies them, an inversion given when the group is flagged centrosymmetric, or an element that the others already generate. The group reader and its grid tables are being restructured, so I want a shared set of real space groups, plus one (3+1)-D superspace group, each with the order the closed group must reach and how many given elements should be set aside as redundant.

The test header already has a helper, read_symmetry, that pushes symmetry text through the input stream and collects the listing. Nothing, though, says which groups to push through it or what the result should be. The grid-side symmetry code is moving from file-level globals (g_rg, g_xact, g_mark and the like) to explicit Group and Grid objects, with gridfault now taking a Group. I want closure checked against known answers, so that a regression in how operators are deduplicated or closed shows up as a wrong count and not as a subtly wrong grid.

I will put the data in this header rather than inline in each test, because several tests probably want the same groups. Closure, the grid tables and the listings can all iterate one list. Each entry carries a name, the lattice letter, the icent flag, the generator strings, the expected order and the expected number of dropped generators. The order is counted the way the reader stores the group: one operator per coset of the centring translations, halved when icent is set, because the inversion is then implied and not stored. Fd_3m with icent 1 therefore expects 24, while Fm_3m with icent 0 and the inversion listed expects 48.

The cases are chosen to hit each kind of redundancy. P_1 lists the identity next to the inversion. P21_c sets icent and still lists -x,-y,-z. C2_c, Fddd, I41_amd, R_3m, Fm_3m, Ia_3d and Fd_3m write out centring translations that the letter c, f, i or r already supplies. The superspace entry gives a two-fold after the two elements whose product it is, so the dropped count has to come from real closure and not just from spotting the identity or a pure translation. P212121, P42_mnm, P3221 and P63_mmc expect nothing dropped, which guards against discarding too much. The centring vectors appear in forms such as x+2/3,y+1/3,z+1/3 for the rhombohedral case, and the translations include quarters and thirds (3/4, 1/4, 2/3), so fraction parsing and modular reduction of translations are exercised.

The reader works in six dimensions. The axis names run x,y,z,t,u,v, and the last three are internal coordinates. A small op3 helper appends ",t,u,v" so that the three-dimensional groups leave those coordinates alone without repeating the suffix on every string. The superspace entry instead uses the x1…x6 notation of the superspace tables. One of its strings has spaces after the commas, so the parser's tolerance of whitespace is tested on purpose. I still need to check that the reader accepts x1-style names alongside xyztuv.

I need the driver's crystal keys header here. It probably supplies how the lattice letter and the icent flag reach the reader, since the entries carry brv as a lowercase char and icent as an int. That needs a look when I write the tests that consume the table. No other code has to change for the data itself.

A test should read each entry, close the group, and assert both the order and the dropped count. The dropped count matters as much as the order, because a reader that kept a redundant element and then merged duplicates later would still reach the right order. It is also worth checking that the closed set really is closed under composition modulo the lattice, that no two stored operators differ only by a centring translation, and that for icent groups no stored operator is another one times the inversion.